Each side of a connection, input and output, has a suspend/resume state stored as a plain int. The only hint of its meaning is a comment on the read side ("0 active, 1 suspended, 2 resumed"). The output side has no comment, and the dispatch code compares against bare numbers like `!= 1`. This makes the state machine hard to follow and easy to get wrong. I want both sides to use one named, typed set of states, with each state's meaning written down where it is declared. Behaviour must stay exactly as it is today.

Today `FwConn` carries `int read_state` and `int write_state`. The read field has a terse comment listing 0, 1 and 2, and the write field has nothing. Callers test the raw numbers; `fwasync_should_stop`, for instance, checks `conn->read_state != 1` and `conn->write_state != 1` to decide whether a side still wants work. Nothing ties the number 1 to "suspended" except that comment. The "resumed" value means the next dispatch skips the system call and goes on with what is already held, and that meaning is not written down anywhere near the field.

I'll declare a three-value enum over `int` next to the other connection enums, with the values pinned to 0, 1 and 2. Each value gets a short comment: active reads or writes when the loop reports readiness; suspended is held by the owner with no event and no dispatch; resumed is a one-shot pass over held data. Both fields then take that type. Keeping the same numbers and an `int` underlying type matters. A connection that starts out zero-filled, as it probably does, still reads as active, and the struct layout does not shift.

I considered folding this into the existing `read_suspended` / `write_suspended` bools, but those track whether the loop's socket events are registered, which is a different concern. A bool also cannot hold the third, transient resumed state. Preprocessor constants would remove the magic numbers but give no type. A typed field lets the compiler object when something unrelated is assigned to it, and lets a helper take a pointer to "a side" generically.

Every comparison against literal 1 or 2 elsewhere has to move to the named values. In the dispatch code I'll put the "side has pending work and isn't suspended" tests behind small read/write helpers, so `should_stop` states its intent directly. Resume logic can then share one routine for both sides. That routine refuses, with a debug line, when the side is not currently suspended, and otherwise moves it to resumed. While I'm in the header I'll also even out the trailing-comment spacing on the mode enum and struct fields. The include order and a few functions' visibility in the neighbouring sources are worth tidying in the same pass.

A test should pin down four things. A fresh connection's sides read as active. Suspending then resuming passes through resumed, and one dispatch later the side is active again. Resuming a side that was never suspended leaves its state untouched and reports failure. The stop decision is unchanged: with buffered output and a suspended write side, dispatch does not stop on that account; with the side active, it does.